The test helper that launches the server as a child process exposes its port and log but not its process id. Tests that need to act on the running server directly, such as signalling it or checking it is still alive after a hostile request, have no way to do so.

ServerProcess builds an environment from a few inherited variables plus env_, starts the server, and keeps its pid in pid_. Tests only see Port(), the log helpers and the HTTP wrappers like Get. The JSON parser's depth check now counts only enclosing arrays and objects against a shared json::kMaxDepth. A test around that bound probably wants to confirm the server process survives a deeply nested body, not just that a response came back. I could add a purpose-built method such as an alive check or a signal sender. A plain const accessor returning pid_, next to Port(), is simpler and lets each test do what it needs.

The value only means something between Start() and shutdown. Before that, or after the child is reaped, it may be unset or stale, so tests should read it only while the server runs. I'm also rewrapping the long getenv line in Start() for line length, with no change in behaviour. A test should pin down that Pid() names the live child while it serves requests.